The lobby plugin does not keep track of the invitations the local player receives, and it does not handle the legacy lobby messages. Today nothing tells the UI to flash when a new pending invitation arrives. A joined custom game's invitation is not dropped, and being removed from a lobby gives no notice. An invitation does not show the names of its two summoners, and blocked senders are not filtered out. Each received invitation also has to say whether it is a lobby or a party invitation, so that accepting it reaches the right controller.

The plugin keeps analytics, the countdown and batch state, and a view model of lobbies already left. It has no place for received invitations. The invitation kind that picks the accepting controller is not a member of the received invitation record yet; the equality helper even says so. To fix that, the enum moves above the record and becomes an in-memory field that the JSON form does not carry. The builder tags legacy invitations as lobby, and record equality compares the field, so a change of kind counts as a change when the v2 list is republished.

On the plugin I keep the legacy invitations in arrival order and the v2 list as last published. Comparing against that stored list is probably the simplest way to tell whether a genuinely new pending invitation appeared, rather than flashing on every republish. A flag mirrors the gameflow session's game-client state, because legacy invitations should show OnHold while the client runs. The hard case is asynchronous work. A new invitation may wait on summoner lookups, and a revocation for that same id can arrive in the meantime. So in-flight invitations are kept by id, with a handler count and the message count at which a revocation came, and that revocation is not lost. Likewise a counter on lobby status hand-offs lets the latest status win when older ones return late. This needs the map header.

The blocked-sender filter takes an iterator range and a set of summoner ids, so it can be tested without a plugin instance. It is probably meant to be used the way remove_if is. Tests should pin down several things: the flash test fires only for a newly added pending invitation, joining a custom game removes just that game's invitation, and a revocation during a pending lookup still removes the invitation. The filter should keep the order of what remains, and equality should notice a differing invitation type.